The HTTP request handling carries some leftover clutter that makes it harder to read and maintain. The query reader takes the reply language as an argument, but it never uses it and only silences the warning. Every caller still has to pass it in. Building a problem reply's title also takes a roundabout path: a caller-supplied scratch string and a returned view into it, with English and Chinese wordings chosen in separate variables. I want these simplified so the code says only what it does. Responses, status titles and error bodies must stay exactly as they are for clients in either language.

ReadQuery currently takes the target, the set of parameter names the route knows, and a Language. It splits the query after '?', checks that each name is known and given once, and collects the pairs. The language is never read; a trailing (void)language exists only to keep the compiler quiet. The errors it returns go back to the callers, which turn them into a reply with Problem(query.error(), language). The localisation therefore already happens at the call site, and the parameter is dead weight. I'll drop it from the signature and from the three callers: ReadingFromQuery, FromQuery and Places. Each of those keeps its own language for the Problem call, so nothing about the wording of errors changes.

ProblemTitle takes a status, a language and a std::string& storage, and returns a std::string_view. It sets two string_views to the English and Chinese text for 404, 405, 413, 431 and 503, with "Bad Request"/"请求有误" as the default. It then writes Told(language, english, chinese) into the storage and returns a view of it. Problem declares a local std::string title only to serve as that storage. This works, but the returned view points into a string owned by the caller, which is fragile if anyone reuses the function. Returning std::string directly, with each case returning Told(...) for its pair, is shorter and removes the lifetime coupling. The cost is one string per error reply, which is negligible next to building the JSON body. Problem then assigns the result straight into problem["title"], and the local disappears.

I considered keeping the view return and using static strings instead. But Told picks between the two texts at run time, so something has to own the result. A plain string return is the honest shape. Keeping language in ReadQuery for possible future localised messages isn't worth it either: the callers already hold the language when they build the reply.

For edge cases, any status outside the five listed must still fall to the Bad Request wording, as it does now through the default. Each listed status must still map to the same English and Chinese text; I'll copy the pairs exactly. ReadQuery's behaviour with no '?' (an empty query) and with unknown or repeated names is untouched, because only the unused argument and the void cast go away. Other callers of ReadQuery or ProblemTitle, if any exist elsewhere in this file, need the same adjustment. Both sit in the anonymous namespace, so the compiler will flag any I miss.

Tests should pin down that a problem reply for each of 404, 405, 413, 431 and 503, and for some other status such as 400, carries the expected title in both English and Chinese. They should also check that an unknown or duplicated query parameter still yields the same problem reply, in the requested language, on the reading, places and library-answer routes.